The code that replaces a file's contents in one step exists twice: once for the registry store and once for saving INI files. Each copy has its own loop that writes all of a buffer, and the file-copy and text-report code add a third and fourth. The two replace routines already differ in how they name the temporary file and whether a failed permission copy counts as an error. The registry store should be saved through the same shared, tested routine as INI files, with the same handling of links, permissions and crashes. It should still refuse read-only stores and create a missing folder.

Today `ReplaceStore` follows symlinks itself, up to `kMaxLinkHops` of 40, joining each target onto the link's parent folder. It refuses an existing store that `StoreWritable` rejects and creates the folder. It then writes a `mkstemp` temporary named after the file plus ".XXXXXX", copies the old mode while ignoring a failed `fchmod`, and calls its local `WriteAll`, fsync, close and rename. The INI saver's `ReplaceFile` does nearly the same with a fixed ".new" temporary, and there a failed `fchmod` is fatal. Both, plus `CopyNoReplace` in the file-move code and the text report's `WriteWholeFile`, carry private write-everything loops.

I am moving one `WriteAll(int, std::string_view)` and one `ReplaceFileContents(path, text)` into the platform file-move code, declared in its header. Both the INI saver and the registry call that routine, and the local copies go away. I'm sharing the existing routine rather than keeping two and aligning them by hand, because the differences between them already show that hand-alignment drifts.

The registry still needs its own checks before the write: the size limit, `StoreWritable` on the real file, and creating the folder the file lives in. For those I use `fs::weakly_canonical(link)` rather than a third copy of the hop loop. It resolves the links in the part of the path that exists and normalises the rest. I then pass the original `link` to `ReplaceFileContents`, so the link stays a link and its target is replaced. That means the check and the write resolve the path in two different ways. A dangling link, or one whose target folder does not exist yet, probably resolves differently in the two, and it needs a look. The old constant goes, and its leftover comment probably wants cleaning up.

Tests should pin down several things. A store reached through a chain of relative links is replaced while each link survives. A circle of links fails without writing. A store marked read-only is left untouched, and its mode is kept on a normal save. A missing folder gets created. A store larger than `kMaxStoreSize` is refused. INI saves should behave the same through links and keep their permissions.